Today, subscription rows read from the store join the table unchecked. A corrupted or hand-edited file can bring in a QoS above 2 or a subscription that would be refused on the bus. Such a row has an empty or invalid topic, no broker, or a topic its broker already has. Loaded rows should meet the same rules, with each fix or omission logged.

At load, AMap now offers each stored row to a per-table checkLoaded hook after readFrom and with its stored id set. The hook can keep the row, repair it or drop it, and a repaired or dropped row causes the rows file to be rewritten. SubscriptionTable still uses the default, which keeps everything. I will override it. I reuse validateSubscription with no existing row (nullptr) instead of writing a separate load check, so loaded rows follow exactly the rules that checkAdd enforces. The duplicate-topic test then compares against the rows already loaded.

QoS is the one thing I can repair instead of drop. A value above 2 is clamped to 2, and the read happens on the full u32, so 256 becomes 2, not 0. The row is then marked Repaired, and a warning names the row id. Validation runs after the clamp. If validation refuses, the row is dropped with a warning that carries kv::getError of the refusal. Tests should cover a QoS of 256 becoming 2 with the file rewritten, and a row with an empty topic, a missing broker or a duplicate topic being dropped. Because brokers are repaired on their own path, their table probably has to load first, which still needs a check.